Two Ethernet tests of the vornadc fixture give the fake responder a rule that counts captures in a local counter captured by reference. The fake's thread keeps running that rule until teardown, which is after the test body has returned and the counter is gone. A late frame can then touch a dead stack variable. The tests should keep a valid counter for as long as the fake can answer.

In KeptRepliesOfTheCapturesKindGoBeforeItsCommand and V9AveragedPacketOfAnEarlierCaptureIsDropped, `captures` is a std::atomic<int> declared in the test body. The lambda passed to `start` captures it by reference alongside `this`. That rule belongs to the FrameBoard held in the fixture's `fake`, and it runs on the fake's own thread. By the fixture's design the fake is torn down in TearDown, after the test body's locals are destroyed. Any capture command that arrives in that gap, such as a retransmit or a trailing request from vornadc's shutdown, makes the rule increment freed stack memory. That is undefined behaviour. It would show up as flakiness or sanitizer reports, not as a clean failure.

I could try to stop the fake at the end of each test body. That spreads cleanup into every test, and the v7 and v9 tests would still be easy to get wrong. It is simpler to move the counter into the fixture beside `unclaimedSeconds`, so it lives at least as long as `fake` does. Then the lambdas capture only `this`. Members are destroyed after TearDown runs, so the counter outlives the rule. I also want a comment saying why it lives on the fixture. Any other test whose rule captures locals by reference probably needs the same check.